Visual FoxPro tables with a timestamp (T) field do not work properly in the table window's browse. A timestamp cell should show both its date and its time, down to milliseconds. Its in-cell editor should open on that same text and accept a new date and time. When the value is stored, it should keep the time that was typed. An impossible time, such as hour 25, should be refused with a message, and Esc should leave the field as it was. Without this, browsing or editing these tables loses or corrupts their time of day.

Until now the runtime has probably read a T field as a plain date. The existing workarea test only checked DTOS of the field, and the time part of the stored value was zero. The hidden _NullFlags field probably also surfaced as an ordinary field holding raw bytes. With the runtime now producing a value of type 'T' and hiding _NullFlags, the browse and its cell editor need to handle that type. A date-only picture in the editor would drop the hours, minutes, seconds and milliseconds on the way back into the record.

I want a test in the table window suite, next to CellEditorsCloseAndDatesReadAsTyped, that drives the real browse. The table has to come from a Visual FoxPro program rather than from our own DBCREATE. So I write it byte for byte. The header gets type byte 0x30 and one record. The fields are NAME C 4, WHEN T 8, and _NullFlags of type '0' with flag byte 18 set to mark it as a system field. Then come the 0x0D terminator and the 263-byte back link. The record holds " kind", then the Julian day 2459400 and 49530000 milliseconds, both little-endian, then a zero null-flags byte. Those numbers are 4 July 2021 at 13:45:30. The header length and record length are patched in afterwards. Writing the bytes needs std::strlen, so the file needs <cstring>. The scenario suite builds the same table, so both levels start from one known file.

The display format depends on settings. I save the date format and set __SETCENTURY to true so the expected text is "07/04/2021 13:45:30.000", and I restore both at the end so later tests keep their settings. First I check the browse line itself, through bLine, for the cell text. Then I click the WHEN column. When the editor takes focus I capture its window text, type the seventeen digits "12252022080507250", and press Return. The stored field should then read "12/25/2022 08:05:07.250", and focus should be back on the browse. That pins down three things: the editor opens on the date and time, the picture takes all the digits, and the milliseconds survive the round trip.

The refusal case matters as much as the success case. Typing hour 25 and pressing Return should raise the "Please, try again" dialog with the text "Not a valid date and time!". It should not write anything or close the editor. I answer the dialog through a DialogAnswerer, and only after it has answered do I press Esc. That closes the editor, and the field must still hold the earlier 08:05:07.250 value. I also assert that the successful edit raised no dialog at all, so a spurious warning on valid input cannot slip by.

Finally, independentRead opens the file with a reader outside our runtime. It must show the timestamp as 2022-12-25 08:05:07.250000, the name unchanged, and the _NullFlags byte still zero. That guards against writing the day and milliseconds in the wrong order or width, and against disturbing the hidden field when the record is saved.

On the implementation side, the browse cell formatting and the cell editor's picture and validation probably both still need a look for the 'T' type. The check for a valid time must reject out-of-range hours, minutes and seconds rather than let them roll over into the next day.